The application has no log file today. It should keep one in its install folder when it runs from the standard install location, and otherwise in a per-application folder under the system temp directory. A new log starts with a one-line "Create Log file" banner; a log that already exists is left as it is. Support also needs a developer dump of every core's configuration added to that log, framed by fixed header and footer lines, so a user's log shows how their RAID was set up. The folder choice, the banner, the dump layout and the dump's failure cases all need tests.

Right now the RAID API can build a data bundle and fetch I/O statistics, but it has no notion of a log path. Nothing in the process knows where the application log lives, and nothing writes the configuration dump that support reads. I am adding a small application-log module and three methods on KV_RaidApi. The path is stored on the object and also set for the whole process, because code outside the API object probably needs to append to the same file without being passed the path.

Folder choice depends only on the application directory and the application name. If the directory equals the installed-directory constant exactly, the log goes there. Otherwise it goes to the temp location plus the application name. The comparison is case-sensitive, so a path that is probably the install folder in different letter case counts as "elsewhere". I want a test row for that case so nobody quietly makes the match case-insensitive. In the installed case, the test checks only the returned folder and never creates anything, since a test machine cannot write to a real install location. For the other rows I point TMPDIR at a QTemporaryDir so the result can be predicted. That assumes Qt's temp path honours TMPDIR on the platforms we test on, which is worth keeping in mind.

Preparing the log file creates the folder and file and writes the banner only when the file is new. The test reads the banner, checks its exact prefix and its trailing "   ***" plus newline, then prepares the file again and confirms the contents are byte-for-byte unchanged. This pins down the "no second banner" rule.

The dump asks the core list for up to KV_MaxCores ids and gives up only when enumeration fails and also returns no cores. A partial failure that still reports cores goes ahead, and the loop never indexes past KV_MaxCores. Each core's text goes into one large zeroed buffer, 0x1000000 bytes, so a big configuration is not cut short. The first byte is reset before each call, so a failing call adds an empty string rather than stale text from the previous core. Each core block ends with an "End Core Dump" line and a blank line. The whole dump is wrapped in a timestamp line, the "Developer Information" and "Kavrel configuration Dump" headers, a second timestamp before the core text, and a closing "Begin RAID AEN Event Log" line. The event log itself probably follows from elsewhere. The append returns false when the file cannot be opened, which is how a missing directory fails.

The dump test runs against the emulator's demo model through the in-process platform. It checks that setting the path updates the process-wide value, that appending succeeds, and that a path under a nonexistent folder fails. On the layout, line 1 must be empty, lines 2 and 3 must be the two exact headers, line 4 must carry core text containing "   BufferSize: ", some line must be the End Core Dump line, and the second-to-last line must be the AEN header. That last check relies on the trailing newline, which leaves an empty final element when the text is split.